Users driving RS 485 adapters on a Linux COM port have no way to ask the driver to key RTS only while sending. Today the program sets RTS itself on every send, which leaves the transmitter on and blocks the bus. We want an "RS 485" choice next to the flow control setting. It should be kept for COM links opened later. When the driver or link cannot do it, the user should get a French message. The mode must also be turned off when the port closes, so the next program on the port does not inherit it.

Right now ComLink::open sets DTR and RTS from m_dtr and m_rts. ComLink::send sets DTR again on every frame, and it sets RTS too, except under RtsCts flow control, where the driver owns RTS. Once the kernel's RS 485 mode is on, the driver toggles RTS around each transmission. Our explicit setRTSEnable in send would fight it, so the send path has to skip RTS when the mode is active, the same way it does for hardware flow control.

I'll keep an m_rs485 flag on the link. open clears it. setRs485 refuses when the port isn't open, passes the request to the port, and stores the flag only if the port accepts it. Switching it off puts RTS back to m_rts, so the line returns to what the user set. The driver keeps its RS 485 setting after the file descriptor closes. Because of that, close must clear the mode while the port is still open, before setPortOpen(false). Failing to clear it there is not worth reporting, since the port is going away anyway.

LineControl keeps the user's preference and reapplies it on attach, but only for COM links. It also needs a French reason for a gateway link. The panel needs a checkbox. On a pseudo-terminal the ioctl fails with ENOTTY, which should become "le pilote de ce port n'a pas de mode RS 485". Tests should check these points:
- RTS is untouched by send while the mode is on.
- The port sees true and then false across close.
- The preference carries into a new link.
- Turning it off restores RTS.
- A refusal leaves the box unchecked and the line still sending.